When the desktop application starts without --data-dir, it reads its event log files and settings from a fixed default directory, /Library/Brantwell. The running daemon may be storing them somewhere else, and then the application shows the wrong data. Without the flag, the application should use the directory the running daemon reports. Only when no daemon answers should it fall back to a default. An explicit --data-dir still wins. If no daemon, bus or answer is available, startup must not hang for long.

Today main gives the data-dir option the fixed default /Library/Brantwell and copies its value into StartOptions, so the daemon is never asked. The daemon already reports its data directory through getStatus as an a{ss} map, and ctl's status reads that map. So I want a small blocking helper next to DaemonLink. It takes a QDBusConnection and a timeout and returns the "dataDirectory" entry, or an empty string when the connection is not connected, the call fails, or the reply is empty. I'm keeping the helper free of the DaemonLink object because main needs it before any window or link exists. main then uses the option if it is set, else the daemon's answer, else kDefaultDataDirectory. The option gets no built-in default, and its help text explains this order. ctl status also changes: when the daemon cannot be asked, it should not name a directory the daemon may not use.

The test should cover each way of getting no answer. One case is an empty private bus, where the call must also return quickly: the test checks it finishes in under 4000 ms against the 5000 ms default timeout. Another is a connection to a nonexistent bus address. Another is a peer that owns the name but does not answer getStatus. Finally, when a real daemon can run, the helper must return exactly that daemon's dataDir. If the real daemon is unavailable, that last step is skipped.